PasteEngine drives the real system clipboard directly, so its clipboard behaviour, including the primary-selection handling, cannot be exercised in tests without touching the desktop's clipboard. It should take a clipboard it can be handed, so tests can substitute a fake one.

Today PasteEngine holds a QClipboard pointer. In putOnClipboard it hands over the clip's clipboard MIME data and, when the platform supports a selection, the separate selection data. In PasteClipboardToLastApplication it copies the clipboard text into QClipboard::Selection before a Shift+Insert send. Those supportsSelection checks and the QClipboard mode enum tie the engine to Qt's global clipboard. I'll replace the pointer with a reference to our own Clipboard type from the platform layer. Its setContent takes both payloads and copyTextToPrimary handles the primary selection. The engine then states what it wants, and whether a selection exists becomes the backend's business. A reference also rules out a null clipboard.

The comment about replacing every format at once, to save X round trips, probably belongs with the Clipboard implementation now. Whoever constructs PasteEngine has to pass a Clipboard instead of QGuiApplication::clipboard(), and the source file includes QMimeData in place of QClipboard. Tests with a fake Clipboard should pin down three things: setContent receives both payloads, a missing selection arrives as empty, and copyTextToPrimary is called only for the ShiftInsert send.